The angle helpers (pi and the arc-cosine) currently sit under the settings area, even though they are pure geometry with nothing to do with settings. Code that computes where the gray line falls, and the sun's declination, has to reach into settings to get at them. I want these helpers to live with the rest of the geometry code, inside the geometry namespace. Calculations that use them should depend on geometry and not on settings. Results must stay exactly the same.

GrayPoint::Calculate takes the tangent of the sun's declination and builds its hour angles with ArcCos and kPi, which come in through the settings-area angles header as unqualified names in the orbelle namespace. It uses kPi again when it turns the hour angle into degrees of longitude, and when it converts the bearing b[i] into theta for the x/y placement. The sun-position code uses kPi the same way in SunDeclination. Because the helpers live in settings, a geometry calculation takes on a dependency it has no reason to have.

I'll move the header under geometry and put its contents in the geo namespace, next to the other geometry code. Each use in this file then becomes geo::kPi or geo::ArcCos and includes geometry/angles.hpp. I prefer explicit qualification to a using-declaration, because the origin of each name is visible where it is used. It also keeps these names from quietly resolving to some other kPi in orbelle. The arithmetic and the order of operations stay the same. That includes the double-precision hour angle and the float casts on Longitude, x and y, so the output should not change by a single bit.

Every other includer of the old header has to change as well. SunDeclination is one of them, and a project-wide search for settings/angles.hpp and bare kPi or ArcCos should find the rest. For tests, the gray-point and declination results should be pinned to values they already produce, so that any drift shows up. A build is enough to prove that no stale include remains.